Two benchmark programs each carry an identical private copy of the helper that reads the process's peak resident memory through getrusage and reports it in megabytes. The measurement should live in one shared place, so that both benchmarks report peak memory the same way and a fix lands once.

Both benchmark sources define their own MaxRssMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024.0 to get megabytes. The two copies match line for line, and each file includes sys/resource.h only for this helper. I move the helper into a small shared header, bench_memory.h, under the tarnel::bench namespace. Each benchmark then includes that header and brings the name in with a using-declaration, so the existing call sites that feed the counters stay as they are. I also drop sys/resource.h from both files; sys/wait.h and unistd.h remain, probably for the child-process handling.

The shared definition has to keep the same behaviour. The ru_maxrss value is treated as kilobytes and divided by 1024.0, so reported numbers do not shift. If the function is defined in the header, it must be inline to avoid duplicate-symbol errors. The build also needs a look to confirm both targets can find the header. A check should confirm that both benchmarks still compile and report the peak-memory counter as before.